The fuzzer for the text input widget only ever paints at one implied scale and only presses the pointer near the field. Click-to-caret mapping is never exercised at other display scales, and it never sees extreme or non-finite pointer coordinates. Bugs in converting pointer positions to text positions at fractional or high scales, or with wild x values, can go unnoticed. The fuzzer should also cover painting at a spread of realistic scale factors and pressing at arbitrary float x positions. The existing caret and anchor invariants must still hold throughout.

Today the press case draws x from kLeft plus a value between -50 and kWidth + 50, so presses land at most 50 units outside the field on either side. After each step the loop may call harness.paint() with no argument. The comment I plan to add notes that painting also sets the scale used to turn pointer positions into text positions. Since the code never passes a scale, that mapping is probably only tested at one value. Fractional scales like 0.5 or 1.25 and large ones like 3.0 can round differently. A hit-test that divides by scale or indexes glyph advances could then land the caret outside the text.

I'm choosing scale from a small fixed table (1.0, 0.5, 1.25, 1.5, 2.0, 3.0) by index instead of taking any float. Arbitrary scales would mostly produce zero, negative or NaN values that no real display uses, and crashes from those would bury the real findings. For pointer x I want the opposite. On a coin flip I use ConsumeFloatingPoint<float>() without a range, which can give huge finite values of either sign. Otherwise I keep the old bounded range, so ordinary in-field clicks stay common. The drag target in move keeps the bounded range, and release reuses the same x as the press.

The table needs std::size, so I'll include <iterator>. The checks stay the same: caret must not exceed text.size(), and anchor must be kNoAnchor or within the text. These now must hold after painting at every listed scale and after presses at any finite float x. Whether the widget's hit-test handles NaN cleanly still needs a look. This fuzzer cannot tell me.